The shell menu tests check that every toolbar button has a matching menu item. They do not check that the button's picture actually exists among the bundled resources. A misspelled or missing icon name goes unnoticed and only shows up as a blank button at runtime. The tests should catch it instead.

The test EveryKeyAndButtonGivesAnItemOfItsTable walks each table's tools. For every ToolRow that is not a separator, it only asserts that t.row(b.id) finds a menu row. Nothing checks b.picture, so a toolbar entry can name an image that was never added to the resources. I want the same loop to also assert that the picture resolves. That keeps the check next to the existing one, and the failure message streams b.picture so the broken name is obvious.

The lookup has to go through the same name mapping the toolbar uses at runtime, which is probably toolBarPictureName. Checking it against ResourceLibrary::contains then validates the real resource key, not the raw field. This means pulling in resources/resource_library.h, and the loop body needs braces now that it holds two assertions. Separators have no picture, so they are skipped with the same isSeparator() guard as the id check.